Several test files each carry their own copy of small helpers that read a file whole and write raw bytes to one. The copies have drifted: an unreadable file gives "(unreadable)", "<unreadable>" or an empty array, and some writers never check that every byte was written. The tests should share one consistent pair.

In this editor write-failure test, lesen and schreiben live in the anonymous namespace. lesen returns "(unreadable)" when the open fails. schreiben returns false unless the open succeeds and the full byte count is written. Other tests differ. Some define a void schreiben that asserts with QVERIFY on open but ignores the result of write, and lesen returns an empty array on failure. I want one header, included by every test, that provides lesen and a bool-returning schreiben. I keep this file's bool form rather than a void one, because a QVERIFY inside a helper only returns from the helper and the test keeps running. A returned bool lets each caller wrap the call in QVERIFY.

So this file just drops its definitions and includes the header. Its existing calls probably still compile unchanged. Elsewhere every bare schreiben call gets wrapped in QVERIFY. I still need to check what the shared lesen returns when a file cannot be opened. If that is empty, a missing file could compare equal to an expected empty file.